Appending sampled points to a polyline is slower than it needs to be. Growing the count fills every new vertex with zeros, and the writer then overwrites each one. When curves are resampled every frame while panning, that second pass over the data adds up. Appending should leave the new vertices for the caller to write in full.

Today WritePoints reads the curve's Count, calls SetCount with the larger count, and then writes x and y into the vertices after the old ones. SetCount fills those new vertices first, so every appended vertex gets written twice. Some other files now keep curve storage from one run to the next, which makes resizing cheap, so this fill becomes the main waste. I'll add AppendUnfilled to TPline. It checks the new count against MaxCount the same way SetCount does. It grows the capacity through SetCapacity only when the new count is above FCapacity, bumps FCount, and returns a pointer to the first new vertex. I compute the offset in ptrdiff_t so it cannot overflow.

Because nothing is filled any more, the caller has to write every component. WritePoints must set components 2 and up to zero itself, or stale values from earlier storage will show through. The header comment should say so. Tests should cover a negative count and a count reaching MaxCount, both of which must raise the error. A curve that was emptied with SetCount(0) and then refilled should read (x, y, 0) for every vertex.